When a skin is loaded for writing and its working folder does not exist yet, loading creates it. If the command then refuses to save, that folder is left behind, and the skin's folder is no longer as it was before. A refused command should leave no empty working folder behind. Anything a command actually put there should stay.

Today SkinDocument::loadFile calls QDir().mkdir on P_sTarget whenever it is not reading and the target is not already a directory. It ignores the result and remembers nothing about it. No later step can tell whether this load made the folder, so a command that stops before saving cannot undo it. I'll keep a member, madeWorkingFolder_, that is reset at the start of every load. It becomes true only when the folder was missing, we are not reading, and mkdir actually succeeded. A failed mkdir on read-only media then still leaves browsing possible and records nothing. The new dropUnusedWorkingFolder removes the folder with QDir().rmdir, which deletes only an empty directory. That means I need no contents check, and files that a command or the temp cleanup left in it stay. The flag clears only when rmdir succeeds. A pre-existing folder is never touched.

Commands that write will hold a guard whose destructor calls this unless the command marks itself saved. Those command paths still need wiring and a look. Tests should cover several cases. A refused write command on a skin without a working folder leaves none behind. A successful save keeps the folder. A folder that existed before, or one that got files in it, survives.